The benchmark test for "no server running" limits the request to 10 seconds and fails if the answer takes 3.5 seconds or more. On a busy machine that wall-clock bound can fail by chance. I want the test to check only the thing that matters: that a refused connection is reported as not running right away, and not after waiting out the request's time limit.

Right now the test calls AiBenchmark::measure against an unused localhost port with a 10000 ms limit. It expects NotRunning, zero seconds, and an elapsed time under 3500 ms. The 3.5 s figure is arbitrary. It sits close enough to normal scheduling noise that a loaded CI machine can trip it, even though what we want to catch is a probe that waits for its full limit. The KeyCheck, curl-transport and provider failure tests are getting the same treatment, so this one should match them.

I will make the limit very large, 120000 ms, and assert that the call returns in under half of it, with the message "it waited for its limit". A refused connection ends far inside that margin however slow the host is. A regression that waits for the limit would still fail clearly. The NotRunning and zero-seconds checks stay as they are. I will also rename the test, since the "about three seconds" promise no longer holds.